If the open data file is deleted or moved off its volume (copied elsewhere and the original removed) while it is open, the books survive only inside the open connection. Closing the window or switching to another file then loses everything typed since. When a file has no name left, closing it should write its books back beside the old path. If another file now sits at that path, they should go under a distinct "(rescued)" name instead. The recent list should name them so the next start opens them, or so they come right after the file switched to.

Today `close_data_file` returns nothing. `make_current` and `close_current_data_file` just close the old connection. The `MovedDataFile` tests check that saved changes reach the file wherever it now is, and they skip any move where the file is gone. For "moved to another drive" and "deleted" there is nowhere for the changes to land, so they vanish at close or at a switch. A file that still has a name, such as one renamed within the folder, already keeps its changes, and that has to stay true.

The other side takes shape as `close_data_file` handing back the path it rescued to, if any. `make_current` adds that path to the recent list just before the new path, so it ends up second. `close_current_data_file` adds it alone, so it ends up first, and the next start opens the first file in the list that exists. One exception: a save-as switch copies the books into the new file on purpose, so `db_switch` passes `GoneBooks::copied` for "saveas" and nothing is rescued there. I add the rescue beside the old path rather than in some app folder because the user will look for it there.

In this test file I give `Move` a `rescued` name, null by default. The moved and deleted cases write "books.sorvik". I add a new case: the file is deleted and another data file is written at its path with `write_data_file`. The rescue must not overwrite that file, so it goes to "books (rescued).sorvik".

The helper `expect_rescued_at` reads recent.json. For a rescued move it checks that the rescued file holds the one typed record and that the recent list has it at the expected place: 0 after close, 1 after a switch. For moves where the file keeps a name, it checks that no "(rescued)" file appears and that nothing typed shows at the old path. I use `EXPECT_LE(typed_count(books), 0)` there, because either nothing is there or the replacement file is. That probably relies on `typed_count` giving a non-positive value for a missing file, which I should confirm. I call the helper at the end of both the close test and the switch test.